Compared values are not always read the way the column they meet would read them. A filter over nodes of any table (FROM ALL, or a source named by its slug) leaves every literal as written, so a date text never matches a TIMESTAMPTZ or other declared column there. The source filter of MATCH ... INSERT is not read at all. A DATE_TRUNC result compared with '2024-03-01' or a text with an offset fails to match. CASE items in WITH stages and in shortest-path queries are also missed. Each table's nodes should be compared by that table's own reading, and a refused value should be reported as an error.

Today a step list gets one collection from plan_collection, and only when the catalog declares compared columns at all. If no single collection comes out, StepReading has none, member_form gets a null collection, and every comparison keeps its literal as written. That is right for untyped nodes and wrong for a table whose column reads the value differently. A TIMESTAMPTZ column stores milliseconds, so a date text compared with it never matches. MATCH ... INSERT skips this reading entirely: its source_steps go straight to run_steps_over.

For steps with no single table, I can't pick one reading, because different nodes need different ones. I'll rewrite each comparison step into a WhereOr. For each table or materialized view whose column of that name reads the value into something other than the original step, one branch pins `_collection` to that table and runs the step as that table reads it. A last branch takes every node whose `_collection` is not among those tables and compares it with the value as written. The branches split the nodes by `_collection`, so a NOT wrapped around the comparison still means exactly the complement. I get each table's reading by running read_step on a one-step list with that table as the collection, so a BETWEEN that splits into two bounds, or any other reshaping, carries over. A refusal from any table becomes the query's error, and only the first refusal is kept. Clock members and DATE_TRUNC columns are left out of this, because their reading doesn't depend on the table. HAVING turns per-node reading off while it runs, because a group has no table of its own.

DATE_TRUNC results are times in UTC text. I'll give member_form a truncated_time form that reads the compared value as a TIMESTAMPTZ column would, using a synthetic FieldDef. If that reading refuses the value, the error should name the column as the query wrote it, DATE_TRUNC('unit', member), so I'll rebuild that text from the function-column encoding. If the encoding doesn't split into exactly three pieces, I'll fall back to the joined name. Detection accepts either '[' or "__" right after DATE_TRUNC.

The existing read_compared_values entry points get renamed to bind_compared_values. I'll add an overload that takes an explicit optional collection. The insert path resolves its start anchor: a Collection anchor, or a Keyed anchor other than every-table, names the table. Otherwise there is no table and the steps are read per node. Delete and the other callers only need the rename.

The variable paths have gaps too. CASE items inside WITH stages are never read, so VarTables::read is refactored to work on a single SelectExpr and reused for WithItem forms. A shortest-path query now binds its start and end variables to their anchors and reads its returns' CASE items. A multi-FROM Shortest item binds its start and end variables the same way.

Tests should check these cases. Under FROM ALL, a date text compared with a TIMESTAMPTZ column in one table and with a plain member in another matches the typed nodes and still matches the untyped nodes by text. NOT over the same comparison returns exactly the complement. A MATCH ... INSERT source filter is read by its table. DATE_TRUNC compared with '2024-03-01' and with an offset text matches. A refused value against a DATE_TRUNC column reports DATE_TRUNC('unit', member). CASE conditions in a WITH stage and in a shortest path's RETURN are read. HAVING stays unchanged.